The string routines report their fatal errors (null pointers, an over-long number run in StrToInt) by calling into the core log module. The log module is itself built on the string and format routines, so the two libraries depend on each other and neither can be built or tested alone. The small ASCII helpers (case folding, digit and hex tests) are also copied into several string files, and the copies have already drifted in their argument types. The string library should stand on its own. It should report the same fatal conditions with the same messages and keep its ASCII behaviour exactly as it is.

Right now this file includes the core log header and keeps its own kSourceName of "orv-str". Every null-pointer guard calls LogAbortNull(kSourceName, __LINE__). The two over-long-run checks in StrToInt call LogSetLocation and then LogAbort with "Input AtoI string too large (%s)\n". The file also has its own FoldUpper, IsDigit and HexValue. The format file has a second FoldUpper that works on char rather than unsigned char.

The trouble is the direction of the dependency. The log code includes the format and string headers and uses StrCopy, StrLength, StrCopyN and StrFormat to build names, stamps and messages. So string depends on log, and log depends on string. I want the string library to raise its own fatal errors through a small internal entry that takes a line and a printf-style message. The core log can then probably attach to that through a string-side reporting header. How that hook gets installed and what it does when nothing is installed still needs a look before I rely on it. I could forward-declare the log calls instead, but that only hides the include and leaves the link-time cycle in place, so I'm not doing that.

For the helpers, one shared ASCII header is better than three private copies. The shared upper-case fold takes and returns unsigned char, as this file's FoldUpper already does. The format file has to cast its char to unsigned char and back at the one place it uppercases, since that is where its copy differed. The rules must not change: only 'a' to 'z' fold; bytes 128 to 255 and punctuation such as '[' and '{' stay as they are. The comment saying so belongs with the shared function. The hex helper must still return -1 for a non-hex character, because StrToInt's run test and StrParseInt64's loop both stop on a negative value. The digit test covers '0' to '9' only.

There are edge cases around the fatal path. In StrToInt, the check that n reaches kIntRunLimit sits directly before a memcpy into the 80-byte copy. The new fatal call has to really not return, just as the old abort didn't, or that memcpy could run past the buffer. I'll give it a noreturn contract. The message for the run case passes the rest of the caller's text through %s, which can be long. Whatever formats it must cut the text safely and must not loop back into the string routines that are failing. The null messages become "Pointer is NULL\n". Reports should still carry a source name and __LINE__, so I need to check that the new entry supplies "orv-str" or something equivalent.

Other places have to change along with this file. The format file drops its FoldUpper and its log include. It can also lose the layout static_asserts on FormatSink and FormatField and the <type_traits> include, and its remaining static_assert gains a message. Any other string source that includes the core log header needs the same switch. The build rules should let the string library link without core.

Tests should pin down the following. StrEqualNoCase and StrStartsWithNoCase match letters across case but not '[' with '{', and treat high bytes as exact. StrParseInt64 reads "0xAbC" and decimal runs the same as before. StrToInt accepts a run of kIntRunLimit - 1 characters and aborts at kIntRunLimit, for both hex and decimal. Each null guard aborts with the new message, and the string library links and runs in a test binary that has no core log.